When a batch write is stopped partway, the failure reason reads only "stopped during the write". It does not say whether the radio was left untouched or is half-written. A dealer could hand out a radio holding part of an image. The reason should say which case applies and that a partly written radio needs writing again before use.

Right now BatchWriter::onWritten, with stoppingNow_ set, picks between two reasons. If ok is true it reports "stopped before the verify", otherwise "stopped during the write". The second case lumps together a stop that came before any block went out and a stop in the middle of the image. Those mean very different things for the radio. The write session can tell them apart through writeSession_->writeReach(). When that is LinkSession::WriteReach::Untouched, I say the radio is unchanged. In every other case I say it is partly written and must be written again. I key only on Untouched rather than listing each reach value, because any state past untouched leaves the memory in doubt.

The ok-true text stays the same, and so do the non-stopping paths. The batch CSV test that compares the reason exactly needs to become a prefix check. That check should pin down "stopped during the write; the radio is partly written". A test for a stop before the first block, expecting the unchanged wording, would also be worth adding.